Memo fields can be configured to use PPM compression, but nothing checks that a large text stored that way comes back byte-for-byte identical once the table file is closed and reopened. A value spanning several compression blocks, with accented characters and CRLF line breaks, is exactly what real users store in notes. I want such values to round-trip reliably, with a regression check so future changes cannot quietly corrupt them.

The existing fixture tests cover BLOB pages, including damaged pages reading back as an error rather than a crash. None of them sets FBLOBCompressionAlgorithm to acaPPM on a memo field and reads the data back. So the PPM path through WriteBLOBFieldToRecordBuffer and ReadBlobField is probably untested, and it deserves a look for how it handles block boundaries and state across blocks.

I'll write a test that defines an ID integer and a NOTE memo with acaPPM, compression mode 5 and FBLOBBlockSize 65536. The value is built with a small linear congruential generator that picks words from a fixed list until it reaches at least 300000 bytes. That gives compressible but non-trivial text spread over several blocks, and the word list includes multibyte UTF-8 characters and "\r\n". A fixed seed keeps the input deterministic, which is better than random data because failures can be reproduced. Building it from words rather than repeating one string avoids a degenerate input that would compress too easily.

The test inserts one record, closes the table, and calls Reopen so the read goes through the file and not through cached buffers. It then fetches the first record with grmNext and asserts that ReadBlobField returns exactly the original vector. I need <cstring> for std::strlen. If the test fails, the fix belongs in the compression code, and whatever that involves may touch other files.